When the title/demo scene is initialized straight after a real race, leftover state from the previous track can persist. This includes objects, rings, countdown and clip depth. The title scene should start clean and then load only its own baked scenery, with no animated objects, so attract-mode visuals stay correct.

InitLevel is probably built around a real track ID. With TRACK_NONE and DEMO_TITLE it likely does not reset everything that a previous race such as TRACK_BALMIR_ISLAND left behind. After init, the title scene should show g_totalObjects and g_ringCount at 0, g_introCountdown at 80 and g_farClipDepth at 1023. LoadTrackGeometry should point g_nextLoadFilename at TITLE_SCENE_PATH rather than a track file. LoadTrack3 should then populate objects from that scene. InitTrackObjectModes must not turn any of them into OBJKIND_ANIMATED, because the title scenery is baked. I still need to check whether these paths special-case TRACK_NONE or index tables by track ID, which would overrun.

I'd rather handle the title case inside the existing init and load paths than add a separate title loader. That keeps one sequence that both races and the title scene go through. The test runs a real track first and then the title scene, so stale state is exposed. It pins the reset values, the filename, a non-zero object count after loading, and the absence of animated objects.